Several service source files each keep their own private copy of the same small helpers: reading a bill identifier tolerantly, and reading one master-data column for an item. Keep one shared version instead, so fixes land everywhere at once and each file's behaviour stays the same.

This file defines these two helpers, among others, in its anonymous namespace. SafeId turns a Value into an identifier and swallows any exception, returning 0. ReadItemColumn builds the SQL from a statement prefix plus IdText of the item. If that text is "0" it returns an empty Value without querying. Otherwise it returns the first field of the first row from GetCachedRecordset, and gives an empty Value on EOF, a null recordset or any exception. The serial-number service has its own SafeId, and the pricing files have IdOf and FirstText doing nearly the same work. I am moving these into one header, services/common.h, and including it here. The private copies have to go, or unqualified calls inside qor become ambiguous.

IdText and Text stay local in this file because other code here still uses them. The shared ReadItemColumn must keep the same contract: no query for an identifier that is 0 or unreadable, an empty Value on a missing row, and no exception ever escaping. The serial-number check moves onto it, reading column 0 instead of FIsSerialNumMgr by name. That is equivalent because the select returns only that one column. Tests should cover three things. SafeId must return 0 for text that is not a number. ReadItemColumn must return an empty Value, and issue no read, for a zero or bad id. It must also return an empty Value when no item is found.